The noncentral t tails lose their digits at large noncentralities: the incomplete gamma tails needed there fall far below the smallest double and underflow. I need the smaller gamma tail for large shapes to full relative precision even when it is far beyond the double range, over a wider range of z.

Today GammaTailsForLargeShape gives P(a, z) and Q(a, z) as plain doubles to full relative precision, but only for a >= 100 and |y| <= 5, and it returns nothing elsewhere. A value around e^-1000 underflows to zero, so the noncentral t integral over Z, which weighs the tail of S by the normal density and works with its logarithm, cannot find or scale its peak. Rather than returning a log-probability that throws away relative digits, I will return the smaller tail as e^-exponent times a factor, plus a flag that says whether it is Q, which is the case when z lies above a. I will also widen the stated domain to eta^2 <= 1/2, which is |y| <= 5 at a = 100 and z between about 0.45 a and 1.9 a.

GammaTailsForLargeShape stays as it is for existing callers. It should probably be built from the new scaled result so the two cannot drift apart, with the larger tail taken as one minus the smaller. The caller that scales by the peak, which uses logSmallest and dLogTail, relies on the exponent being exact. I need to check the point z = a and the edges of the widened domain, where the function must return nothing instead of a poor value. Tests should compare the exponent and factor with high-precision references in log space well below 1e-308, and the noncentral t checks for delta up to 1e300 exercise the whole path.